Clicking a switch in the plugin editor should toggle it wherever the switch is actually drawn, in both the Jox and JoxQel editions. Today nothing checks that the high-pass, mid/side, mix-master, auto-gain and bypass switches react at their drawn positions, or that each click reaches the host as one complete edit gesture. A switch that looks clickable but ignores the click, or changes its parameter without a proper begin/perform/end sequence, breaks host automation and undo. The wanted outcome is that every switch responds where it is drawn and the host sees a clean gesture for each one.

The EditorHost suite runs once per edition ("Jox" and "JoxQel"). It already covers dragging a column as a single gesture, but nothing clicks the on/off switches. The layout is described by the joxui::kAllCells table: each cell has an id, a rectangle and an editions mask saying whether it appears in kInJox, kInJoxQel or both. If the hit-testing and the drawing drift apart, for example because a cell sits at a different place in one edition, a click can miss its switch without anyone noticing. I want a test that clicks the centre of each switch, taking the position from that same table, so the test follows the layout the editor draws for the current edition.

The centre comes from c.r for the first cell whose id matches and whose editions mask includes the edition under test. If no cell matches, the helper records ADD_FAILURE and does not skip silently. One detail matters: the bottom-row switches only appear while the compressor is on, so I first click a Type cell (kTypeBase + 4). That should produce its own begin/perform/end on kCompressorType. Next I click high-pass, mid/side, mix master, auto gain and finally bypass. Since bypass comes last, I wait until its edits read "bpe", pumping the host run loop, and then all the earlier events should be there too. For each switch I expect exactly "bpe" and a normalized value of 1.0. That assumes every switch starts off and a single click turns it on, which holds if the defaults are off. If one of them defaults on, the expectation has to change.

The test sends a press and then a release carrying Button1Mask, the way a real pointer does, and calls XSync before waiting. If the test fails for one edition, the fix belongs in the editor's hit-testing or in the cell table for that edition, and that code still needs a look. The test itself should pin down the position, the value, and the full begin/perform/end gesture.